With "Pull Cursor To Trace" switched on, the plot cursor's readout gives the trace's level at the cursor's column, but the cross and its value box are not drawn there. They stay wherever the mouse is, so the number on screen and the mark showing it disagree. The cursor should sit on the trace at that level, kept inside the pane. Separately, Autoscale on a log axis should frame only what the pane draws within its span. Today the power meter's total can push the top up. Lines with no level should count as the scale's least value, not produce a bottom above the top.

As I understand the cursor path, when GrabCursorFlag is set the readout already takes the trace's value at the cursor's column, and arrow keys land on the trace through MoveCursorByKey. A mouse press or drag, though, leaves the cursor's point at the mouse position. In a pane where the tone is drawn below the mouse, clicking near the top gives a -25 dB readout with the cross floating above the line. I want a hook alongside MoveCursorByKey, SnapCursorPoint. With the pull on, it moves the point's y to the row where the trace is drawn at that column. With the pull off, it leaves the point alone. Reusing the same trace lookup the readout uses keeps the value and the drawn position from drifting apart. Computing the row separately in the drawing code would risk that.

The edge I have to handle is a trace value at the very bottom of the scale. In the test setup the -100 dB floor maps to row 0, which is the pane's bottom edge. The snapped point has to stay inside the pane, so the floor lands on pane.bottom - 1 rather than on the border. Without the pull, the cursor must read the mouse's own row and stay there. 100 rows up on the 0 … -100 dB, 400-row scale reads -75 dB.

The test for this uses ZoomedTone on kLogarithmic with a -25 dB tone over a -100 dB floor. The tone sits on row 300, which is off the grid lines so a miss is visible. I press at column 501, where the tone's line is, and check three things: CursorShown, CursorYValue of -25, and LastPoint at pane.bottom - 300. Then I drag to column 200 near the top, where only the floor is, and expect -100 at pane.bottom - 1. Finally I turn the flag off and check that the point equals the mouse position. A screenshot of the snapped cursor goes into plot_cursor_on_trace so the drawn result can be looked at.

Autoscale is the second problem. With ShowPowerMeter on, the top appears to take the meter's total power into account. That total sums every line of the channel, including strong tones outside the zoomed span, so the top ends up far above anything drawn. Autoscale should look only at what the pane draws in its span. I'll check where the meter value enters the maximum and leave it out. The test sets the total to 220 % through SpectralDataTestAccess::SetTotalPower, which means including SpectralTestSupport here. A 1.5 % tone over a 0.01 % floor should still give a top of 2 and a bottom of 0.001.

Zero-level lines need their own care on the log axis. A level of 0 has no logarithm, and the expected outcome tells me how it currently lands: a bottom of 1, above the top. I'll check whether that comes from the log of zero being mapped oddly or from a skip that leaves a default in place. Either way, these lines should be treated as the scale's least value, 1e-6, so the bottom becomes 1e-6 while the top stays at 2. SetKnownSpectrum with a 0 floor covers this case.

Beyond the plot, the header gains the SnapCursorPoint override with a comment next to MoveCursorByKey. The base class and the mouse handlers probably need a call to the hook on press and on move. I'll confirm that both paths go through it, so a drag keeps following the trace and doesn't only snap on the first click.